In the DB manager's query results grid, columns cannot be reordered. The grid does not move columns, so the user cannot drag a title to another place. The grid should let the user drag a column's title onto another title to move that column. That order should then behave like the widths the user drags today. When the same query runs again, or the dataset reopens over the same fields, the columns come back in the user's order with the user's widths. A query over other fields still shows its own columns in its own order, at fresh widths. This matters because rerunning a query should not undo the layout the user just set.

Today the result grid of fmDbManager builds its columns from the fields. When the dataset closes under the custom layout, DefineFieldMap saves only width and SizedByUser into keptWidths_, by position. When the dataset reopens, if the count matches, it reapplies those pairs index by index. That is enough while columns can never move. The test comment even says "The grid does not move columns." Once the grid lets the user reorder titles, a position-only record would put B's width on A after a rerun and drop the order.

So I need two things. First, the base TDBGrid needs title dragging. The mouse logic is a drag threshold, a target title from TitleColAt, and a highlight marker line drawn in PaintPlan. Esc or a release outside the titles cancels it, and the current record and selected field must be kept. For that I need TDBGridColumns::Move using std::rotate, plus a ColumnMoved hook that shifts selectedIndex_. Second, in TVtXDbGrid I keep the field name along with the width and the flag. On reopen, RestoreKeptColumns finds each kept field among the rebuilt columns, moves it into place, and applies its width. I match by name rather than position because the rebuilt columns always come out in field order. Keeping the count check stays as a guard against a different field set. A query over other fields with the same count simply finds nothing for a name and skips it, so those columns stay as built. The custom layout's OnChange must clear the new kept list the same way it cleared the widths.

Edge cases: a press and release without real sideways movement must still be a title click. Dropping onto the indicator column or a data cell moves nothing. Moving right versus left puts the marker on different sides of the target. The DB manager test must drag B's title onto A's and see the order B, A with the widths following their columns. After a rerun it expects the same order and widths. The first column's field value must be 2, so the data follows the moved column and not just the title. Then a different query and a return to "SELECT A, B FROM T1" expect order A, B and the built widths again, because the other query's open dropped the kept state.

A grid-level test should cover the drag cases: onto the first title, onto the next, a near-click, onto a cell, onto the indicator, and Esc. Each case checks names, clicks, RecNo and the selected field, and the moving cases also check that the marker is in the paint plan.